The GL function table is listed twice: once as the struct's member declarations in the shared header, and again as a hand-written run of load calls in the loader. These two lists have to agree name for name. Adding a GL entry point means editing both places and spelling the "gl" name by hand, and a missed or misspelled entry only shows up later as a null pointer. Separately, the header's refusal helpers each repeat the same set-the-exception-then-return-minus-one pair. I want one list of GL functions that both uses read from, and shorter refusals, with no change in behaviour.

Today KsGl in this header declares twelve function-pointer members by hand: GetIntegerv, GetError, CreateShader, ShaderSource, and so on through GetUniformLocation. The loader in another file fills them one by one with load(gl.X, "glX"). Nothing ties the two lists together. If I add a member and forget the load call, it stays null. Since the comment says a null member means GL lacks the function, that mistake would be easy to misread. The string name is also typed separately from the member name, so a typo there fails quietly.

The fix the code already suggests is an X-macro. I define KS_GL_FUNCTIONS(X) as a list of X(return type, name without "gl", parameter list) entries. KsGl expands it with a local macro that emits ret(*name) params;. The loader expands it with one that emits load(gl.name, "gl" #name), so the GL name comes from stringizing the member name. I considered a separate table of names and offsets. It would still be a second list, and load's templated slot type needs the real member, so the macro is the smaller step. The parameter list must be parenthesised as one macro argument, because commas inside it would otherwise split the arguments. ShaderSource and GetActiveUniform span lines, so each of their lines must end in a continuation backslash. I undef the member macro right after use so it doesn't leak out of the header.

The signatures have to come through exactly as before. That includes unsigned char for IsProgram, the const char *const * for ShaderSource, and the (void) for GetError. They matter because the loader probably casts the looked-up address to the member's type. Member order has to stay the same too, although KsGl is probably filled only inside one module and not shared across the capsule. That still deserves a check, because the capsule comment says fields are only ever added at the end.

The second part is the refusal helpers. ks_rl_require_not_target, ks_rl_require_no_render, ks_rl_unloaded_target and ks_rl_begin_render each call PyErr_SetString and then return -1. A small static inline ks_rl_refuse(type, message) does both and returns -1, so each site becomes one return. It also drops the braces in ks_rl_begin_render. ks_rl_require_generation uses a formatted message, so it keeps its own PyErr_Format path. The message texts stay word for word; only the line breaks inside the string literals move, and that doesn't change the concatenated text.

Other files are getting small helpers of their own: int32_arg and double_arg for chaining numeric checks, and record_arg for typed record arguments. They follow the same idea of "false or null with the exception set". They are independent of this header, but the loader has to switch to the macro in the same step, or it would be left with a stale list.

For tests, the main thing to pin down is that after a window opens on a real GL backend, every KsGl member is non-null, and each one resolves to the function its stringized name says. A shader compile path that uses CreateShader, ShaderSource and GetShaderInfoLog would exercise one of the multi-line entries. For the refusals, the existing tests that check exception type and message should pass unchanged. Examples are drawing a render texture into its own target, drawing while a gradient renders, starting a nested render, and using an unloaded render texture.